The check, table and info commands each walk their list of record files with their own copy of the same loop. Each copy examines a file, reports a bad one on the error stream, keeps the first failure's exit code and moves on to the next file. The note about running without a Tavo.ini is also written out twice, word for word, in two places. Copies like these drift apart, and a fix made in one is easily missed in the others. The commands should share one per-file walk and one shipped-settings note. What users see must not change: the same output, the same messages and the same exit codes.

Today RunCheck and RunTable each loop over the request's files with one RecordImage reused for all of them. For every name they build a RecordReport and call Examine. On a failure they Report it to err, store the failure's code in problem if problem is still ExitOk, and skip to the next file. Otherwise they build RecordViews and append a verdict line or row (check) or table rows (table). RunInfo in another file has the same skeleton, except that it returns ExitOutput as soon as a write to standard output fails. NoteShipped is defined privately here and again, identically, in another file.

I'll move the loop into a ForEachRecord beside Examine, which already carries the failure logic. It takes the names, the shared image, err, and a callback that receives the name and the good report. The callback returns a bool because info must stop on a write failure, while check and table never stop early; their lambdas simply return true. A plain callback with no return value would have forced info to keep its own loop. The helper returns the first failure code, or ExitOk if every file examined cleanly or the list is empty. NoteShipped moves next to it so both callers share one definition. The shared header probably needs declarations for both and an include of <functional>, which still needs a look.

The callbacks capture by reference, so text, table and failed build up exactly as before. What happens after the loop stays the same: RunCheck writes the whole text through WriteWhole and gives problem precedence over ExitDiffer. RunTable still calls NoteShipped before writing. A failed Examine still never reaches the callback, so a bad file adds no row. For info, once the callback returns false the walk breaks, and the function reports ExitOutput rather than the failure code. That matches the old early return.

Tests should pin down these cases. A list that mixes good and bad files must still produce output for the good files after a bad one. The exit code must be the first failure's code, not a later one. In check, a file problem must win over a failing weld. An empty list must give ExitOk. The shipped note must appear only when the settings are the shipped ones.